Several test files each carry their own way of reading a whole file into memory and of making and cleaning up a scratch folder under the system temp directory. These copies differ slightly. The tests should share one helper for each, so the suites behave alike and fixes land in one place.

In the fuzz regression test, each kept input or seed is read by opening an std::ifstream in binary mode and filling a Bytes with istreambuf_iterator. That is the only reason the file includes <fstream>. Other suites repeat the same whole-file read. The first-start test has a Content helper, and the data tool test has TempDir::Read. The scratch folders are also copied around: TempDir in the data tool test, a Folder struct for Disk, and a hand-built pid-named root in FirstStart. Some of these carry a counter and some do not, so two folders in one process could probably share a name.

I am putting FileText, which returns the file's bytes as a string, and a TempFolder with Read and Write into the shared test support. In this file I convert with BytesOf(FileText(path)) instead of adding a Bytes-returning reader, since BytesOf already exists. An unreadable path still gives empty bytes, as it does now, and the target-name lookup stays the same. The other suites switch over, and the data tool test now passes path.string() where it needs a string. The existing fuzz test itself pins the behaviour down.